Typing a date into the export window's last-day picker should make that exact day the end of the run, however the keyboard reached the field and whatever part of the current date was selected. Today nothing holds the window to this. A user who types 02/03/2024 over 31/03/2024 and presses Enter should get a run over 1 and 2 March only. Enter should then move on to the run button, and a second Enter should start the run. If a stray section or a kept digit quietly widens or shifts the range, the export writes days the user never asked for.

The window tests drive a full run and then read back what lands in OrvekMestre. `countsInTheCaptionAndReportsSuccess` is an example. None of them type a day into DTPFinal. Typing into a date picker is fragile. Depending on whether focus came by Tab, by a click or some other route, the picker may have the whole text selected, only the day section, or some other part. Keystrokes then replace only part of 31/03/2024, or overflow into the next section. The risk is not a visible error. It is a run that silently covers the wrong days. That is what a test needs to catch.

I make the test data-driven over every entry route from `pickerEntries()`, one row each, and let `enterFinal` bring the keyboard into the final picker that way. If the helper fails, I return at once so a broken entry does not cascade into misleading comparisons. I send keys to `QApplication::focusWidget()` rather than to the picker itself, because the route may leave focus on an inner editor. I pin both pickers to dd/MM/yyyy first, so the typed text means 2 March on any machine. This also matches the day/month/year reading the command line now falls back on where the locale has no numeric short date. After typing I press Return and require focus to sit on BBExecutar. That part of the behaviour is what lets a user finish with the keyboard alone, so I assert it rather than clicking the button.

A plain box count would pass even if the wrong days ran. So I check for exactly one completion box with the completion text. I also read back Emissao and Serie ordered by day, and expect exactly "2024-03-01 A" and "2024-03-02 B". That pins both ends: nothing from later in March sneaks in, and the second of March is not lost. `fillMarch` probably supplies data across the whole month, and that is what makes the upper bound meaningful. The test needs the picker-entry helpers, so it includes their header.